When a placed speaker drops off the network while a venue is open, the desk says nothing. Nobody learns that a speaker is gone, which one it is, or when it left, and nothing tells them when it comes back. The desk should keep an offline alarm on the active venue. It should hold how many placed speakers are offline, a banner text naming each one with its room and the time it left, and a state, and all of it should be readable over the remote control. "Rescan All" should also report its progress and, at the end, how many speakers answered.

Today Venue::itemRemoved finds the position that holds the departing item and clears its speaker, and after that it calls room->update(). It records nothing about the loss. itemAdded puts a returning speaker back into its position by serial number, so the desk quietly recovers, but the operator never sees the gap. On the network side, "Rescan All" clears the error state and the banner hears about it through "propertyChanged". Nothing says a search is running, and nothing says what it found.

I will keep the offline mark on the SpeakerPosition itself, since the position outlives the item: the time of day it left plus the speaker's name. I prefer that to a separate list in Venue, because removing a position then also drops its alarm, and placementChanged can just announce it again. Venue will report "offlineCount", "offlineMessage" and "offlineState" as properties and signal each one as "propertyChanged" whenever they change. The message lists each offline speaker with its room and "offline since" time. When several are offline it puts a count in front. Once the last one has returned it shows "<name> back online", and that text is cleared when another speaker leaves. The rescan side gets "searching" and "rescanMessage". The search lasts kRescanWindowMs, a second rescan starts that time over, and at the end the message counts the devices that are listed.

There are a few edge cases. A speaker can return while others are still offline, and then both parts of the message appear together. Only placed speakers count, so an unplaced item leaving must raise nothing. The time comes from localtime_r and strftime, which gives a stable format.

The unit test should pin down the three "propertyChanged" signals a rescan sends and the exact window boundary, plus the singular and plural wording. The integration test should load the venue and wait until offlineCount reads 0. Then it stops the second simulator and expects a count of 1, a message that holds its serial and "offline since", and the state "offline". Next it restarts the simulator and expects "back online", a count of 0 and the state "backOnline". Last it invokes rescanAll and expects "2 speakers answered" with searching back at 0. That test goes last in the file because it kills a simulator.